The main player has none of the things people expect when watching a film. It cannot go full screen. There is no way to pick subtitles or an audio track, and no way to load a subtitle file, whether from a dialog or by dropping it on the window. A dropped subtitle file just lands in the playlist. Playback speed cannot be changed, the video cannot be stepped a frame at a time, and a file does not resume where it was left.

Each of these should be reachable from the keyboard and from a menu on the video itself. While in full screen, the seek position, the time, the length and Play/Stop should still be usable. The desktop's full-screen and playback-rate controls should work too.

Today Program::wire() connects the playlist, the commands, snapshots, the session and the desktop, and nothing more. The window's filesDropped signal goes straight to PlaylistCommands::dropFiles. So a subtitle file dropped on the window gets queued as media instead of being attached to the file that is playing.

The new parts (Resume, Tracks, PlaybackSpeed and FrameStep) are built in the constructor next to the other players' helpers. FullScreen, VideoInput and VideoMenu are widgets parented to the main window, and FullScreenStrip to its media panel. I'll wire them in two new steps, wireFullScreen() and wireFilm(), both called after wireDesktop(). wireFilm() uses the menu and the input that wireFullScreen() makes, so the order between the two matters.

For drops, I'll offer each dropped entry to Tracks::dropFile first and pass only the rest to dropFiles. I won't teach PlaylistCommands about subtitles, because the choice belongs to whoever knows the playing file.

The full-screen toggle coming from VideoInput has to be a queued connection. The key or double-click that triggers it is still being delivered, and changing the window's state in the middle of that is risky. The menu's toggle can stay direct. Escape already goes through SeekInput, so I'll give it a callback: it leaves full screen and reports the key as handled only when full screen is active.

The strip is a mirror of the real controls rather than a second set of logic. It takes the slider's range and value, and it feeds positionChosen back into the slider's setValue, so seeking keeps a single path. It copies the current-time box and the duration box as they change, and it sends Play/Stop to PlaylistCommands::togglePlay.

The menu's state is gathered when it opens. I'll keep the subtitle and audio choice lists in shared pointers so that an index chosen later maps to the same list the user saw. Indices are checked against the list's size before use. The first subtitle choice is "off", and it is shown as the menu's own item rather than as a list entry.

Frame steps stop playback through commands->stop() first, so the transport comes to rest the way Play/Stop leaves it. The stepped position then goes to the slider inside a SliderGate guard, so setting the value does not start a seek. It also goes to the bar and to the time box through TimeText.

Speed changes update a label beside the time and the strip's speed text, and the desktop's Rate is bound to PlaybackSpeed.

When a file resumes, the file-name label says where it started from for kResumeNoteMs, then shows the name again. That connection is queued, so the start has finished writing its own label first. I'll save the name only if the note is not already running. Otherwise a second resume would save the note text as the name. A new load stops the timer so an old note doesn't overwrite the next file's name.

Outside this file, Program's header needs the new members and the two wire declarations. MainWindow::controls() needs to expose the splitter, the panels and the duration box, and MainWindow needs fileNameText() and showSpeed(). The session should store the window bounds from before full screen, not the full-screen ones.

Tests should pin down:
- a mixed drop sends only the non-subtitle entries to the playlist;
- Escape is consumed only when full screen is on;
- an out-of-range menu index is ignored;
- a frame step stops the transport and moves the slider without seeking;
- the resume note goes back to the original name, and stops on a new load.